The writes-versus-SQLite benchmark carries its own private copies of helpers that other programs in bench/ also need or already have: the stopwatch and cost, the error exit, temp folders, SQLite exec, count and step helpers, the benchmark users row, the single-user session setup and the printed comparison lines. These copies drift from the shared ones. The best-of-K figure also mixes passes, pairing the fastest wall time with the lowest CPU time from different runs. The program should rely on the shared bench support. Each reported line should come from one real pass. Output and checks should otherwise stay as they are.

This program defines nearly all of its plumbing inside its own anonymous namespace. That includes die and check, a Cost struct that starts at 1e18 and whose keepBest takes the minimum wall and the minimum CPU separately, cpuSeconds from getrusage, a Stopwatch, and the SQLite helpers exec, countOf and stepOnce. It also defines addUser for the "bench" user, sessionHasTransactions, an OurDatabase class that writes a single-user config, points TWKCONFIG at the folder and defines and logs on the session, plus freshDir and printLine. The shared bench header already holds Cost, die, makeTempDir, a const char* exec, a Stmt wrapper and an addUser. So the file duplicates shared code, and each copy can drift from the other.

I'm moving what is missing into the header and deleting the local copies. To the header I add a std::string overload of exec that forwards to the const char* one, a queryInt built on Stmt with countOf on top of it, and stepOnce. I also add freshDir(prefix) over makeTempDir using $TMPDIR or /tmp, sessionHasTransactions, the session class, and the header and line printers. The header's comment and includes grow to match: classkit, dos, session/db, db_class, fstream and algorithm. In this file, a using-directive for bench replaces the local definitions. Half the includes go: sys/resource, unistd, chrono, fstream, classkit, dos, work_areas, db, db_class and users_table.

The real behavioural decision is how to pick the best pass. The old keepBest could report a wall figure from one repeat next to a CPU figure from another, so a line described no actual run. I'd rather keep the whole Cost of the pass with the least wall time. So keepLeastWall replaces best when best.wall is zero or now.wall is smaller. The shared Cost probably starts at zero rather than 1e18, which explains the zero check: the first pass always gets taken. One edge case is a pass that measures exactly zero wall seconds, which the next pass would overwrite. Real passes over thousands of rows won't report zero, so I accept that. Another option was to keep the local min-per-field behaviour in the header, but a line built from two different runs is exactly what I want to get rid of.

The error prefix used to be hard-coded in the local die. I set programName() to "bench_writes_vs_sqlite" in main, before host::error::run, so shared errors probably still name this program. The usage error is raised during argument parsing, before that assignment, so its prefix needs a look. freshDir now takes a prefix, and I pass "twwritesbench" so the folder name stays the same. The column header moves into printHeader, and I must keep the printf widths and the column names ours, sqlite, ratio, ours cpu, sqlite cpu and ratio.

countOf used to ignore prepare errors and return -1 when there was no row. The Stmt-based version keeps the -1 for no row, but how Stmt reacts to a failed prepare still needs checking. The moved addUser and session setup must keep the same fields and values: user "bench", password "pw", level 1, empty log base, not in a transaction. Otherwise logOn("bench", "pw") would fail.

To test, I'll build every program in bench/, since the header is header-only and each .cpp includes it. I'll run this one with --quick, and with --repeat above one so that keepLeastWall gets exercised. The row-count checks must still pass on both sides. Each printed line's wall and CPU figures should come from the same pass. The temp folders should be removed afterwards, and the header row should read as before.